Resistances are displayed with trailing zeros that carry no meaning. A value of 0.05 ºC/W shows as "0.05000", 0.5 as "0.5000", and a near-zero resistance such as 1e-12 as a long row of zeros ("0.000000000"). Small resistances should keep their four significant digits (0.003142 must not become "0.003"), but nothing past the third decimal should be a padding zero. The readout would then be "0.050", "0.500" and "0.000", which reads cleanly next to other fixed-point values.

Right now FormatResistance passes the value to FormatFixed with at least four significant digits, and ResistanceDecimals sets the number of decimals. For a small value that means extra decimals so the significant digits survive. That is why 0.003142 comes out correctly. It is also why 0.0625 becomes "0.06250", 0.5 becomes "0.5000", and 1e-12 fills out nine zeros. The extra decimals are only needed when they hold real digits. When they are just padding, they are noise.

I don't want to change ResistanceDecimals or the significant-digit count. Either would break the case those decimals exist for. Instead I'll post-process the formatted string. I find the decimal separator through DecimalSeparator() so a comma locale works. Then I chop trailing '0' characters, but only while more than three decimals remain. That keeps a floor of three decimals, so 0.05 gives "0.050", 0 gives "0.000", and 1e-12 gives "0.000". Values that need no extra decimals, like 30 → "30.000" or 12.3456 → "12.346", are unaffected. If there is no separator, or the text is in exponent form (contains 'E'), I return it untouched, because stripping zeros from a mantissa would be wrong.

The tests pin this down. 0.0031416 stays "0.003142". 0.0625 becomes "0.0625". I'm adding 0.05 → "0.050" and 0.004 → "0.004". 0.5, -0.25 and 0.99996 drop to three decimals ("0.500", "-0.250", "1.000"). 1e-12 becomes "0.000". The suite comment should state the no-zeros-past-the-third-decimal rule.